The headless sway used in tests has no session bus of its own. Each test that needs one starts dbus-daemon itself, waits for its socket, builds the bus address by hand, and stops the daemon again. The headless sway should bring up the session's own bus along with sway, be ready only once that bus exists, and tell tests its address.

Today the sway session test starts a `dbus-daemon --session --nofork` as the session user after constructing HeadlessSway. It waits for the bus socket in program->dir() and builds "unix:path=.../bus" by hand in two places. It then terminates the daemon in TearDown. The header comment for HeadlessSway says nothing about a bus, yet every session test will want one. So I'll move it in. HeadlessSway starts the daemon in m_bus before sway, with the address from a static busAddress(runtimeDir). That address also goes into sway's environment as DBUS_SESSION_BUS_ADDRESS. The readiness loop won't report success until the "bus" socket exists next to the IPC and Wayland sockets. The destructor stops sway first, then the bus, each with terminate, a timeout and then kill.

busAddress is static so the test fixture can set DBUS_SESSION_BUS_ADDRESS before sway exists. The fixture then drops its own QProcess bus, the socket wait and the QFileInfo include. While I'm here I'll fold type and message into one runInSession that returns the exit code (-1 when the program did not end) and stdout, with a flag for whether the session environment is applied. The bus path needs checking as the handed-over runtime dir when running as root. The existing session test should still pass without its own daemon.